Running `kelvorante bench` prints the usage text and exits with status 2, even though the usage line lists `bench`. I want it to run a fixed search benchmark so search speed and behaviour can be compared between builds. It should use a default depth, and users should be able to give a different one.

Today `run_command_line` handles only `evalbench` and `divide` (the latter when `argc >= 4`). Everything else falls through to the usage message and returns 2, so the `bench` it advertises never runs. I'll add a `search/bench.h` exposing `run_bench(depth)` and a default `BENCH_DEPTH`. I'll dispatch `bench` first, reading an optional depth from `argv[2]` with `std::atoi`, and change the usage text to `bench [depth]`. Like the existing branches, this reads `argv[1]` without checking `argc`, so the caller probably guarantees at least one argument. That still needs a look.

`std::atoi` returns 0 for junk. `root_search` applies the depth cap only when `search_limits.depth > 0`, so a depth of 0 would search without a depth cap. `run_bench` should clamp or reject that. The bench should probably set `search_limits.untimed` so no clock stop cuts iterations short. Tests should check that `bench` returns success, that the node count is the same on every run at a given depth, that an explicit depth is honoured, and that unknown commands still print the usage and return 2.